Form values the site writes with named character references don't come back as the characters they stand for. A value like "caf&eacute;" in a login or keyword form is probably kept as the raw reference or only partly decoded. The keyword we post back then differs from the one the site sent. Every named reference for a character the Windows-1252 code page holds should decode: all of Latin-1 plus the 0x80–0x9F row (euro, curly quotes, dashes and so on). Names must match case exactly. Any other reference stays exactly as written. A decoded keyword must post back as the single Windows-1252 byte the site expects.

Values pass through clsConnect::DecodeEntities on their way out of FindValue. Then CreatePostStringFromCollection percent-encodes them for the post. Today the decoder probably knows only the markup basics: quot, amp, lt, gt and apos. Those must keep working. So anything outside that set, such as an accented letter, reaches the post string still as "&eacute;". The site sees a different keyword from the one it sent.

I could pull in the whole HTML named-reference table. The post, though, goes back as Windows-1252 bytes, so a decoded &alpha; or &rarr; would have no byte to become. That would change the value on the round trip. I'll limit decoding to the names of characters the code page holds, meaning 0xA0 to 0xFF (nbsp through yuml) plus the named characters of the 0x80–0x9F row. That row is euro, sbquo, fnof, bdquo, hellip, dagger, Dagger, circ, permil, Scaron, lsaquo, OElig, the four curly quotes, bull, ndash, mdash, tilde, trade, scaron, rsaquo, oelig and Yuml. These map to Unicode code points, not to their byte values. References the code page can't hold (alpha, Omega, rarr, hearts, ensp, zwj, thetasym, lang) stay literal.

The edge cases come next. Lookup must be case-sensitive: Eacute and eacute are different letters, and "&EACUTE;" is no name at all, so it stays as written. Unknown names stay untouched, and so do the degenerate forms "&;" and "&#;", so the decoder must not eat an ampersand it can't resolve. I still need to check how the post encoder turns U+00E9 into a byte. It has to give %E9, and the 0x80–0x9F characters should likewise map back to their single code-page bytes, not to UTF-8.

The test runs a table of cases through DecodeEntities directly. It also runs each one through FindValue on an input value attribute, so the path callers actually use is covered. The cases cover Latin-1 from nbsp to yuml, a few mid-range letters, both halves of the 0x80–0x9F row, the unmapped names, the five basic references, and the malformed ones. One end-to-end check closes it: FindValue on value="caf&eacute;", added to a FieldCollection, must post as exactly "kw=caf%E9".